Renewal failures report only a bare message such as "Unexpected response status code: 500." without saying which request failed. Errors should name the failing step, and the "show" output for a Linux profile should still carry the DNS note even when more text follows it.

Right now the test for a Linux profile with DNS lines checks that "renew" exits with status 0 and writes exactly the note line to stderr. It then requires the "show" output to start with "Subject: " and to end with a newline followed by that note. As I rework how the command line reports things, for example prefixing errors with the step, "Client certificate <url>: ", the note probably stops being the last thing "show" prints. Pinning it to the very end would then fail, even though the note is still present.

I'll relax only the tail check to "the output contains a newline followed by the note". The leading newline still makes sure the note begins on its own line. The "Subject: " start check and the exact stderr match for "renew" stay as they are. The Windows loop that follows is left untouched. Elsewhere, the timer-notice tests need their expected stderr and notification bodies to carry the step prefix.